Every point of every device in a loaded panel configuration is held today as its own node in the configuration tree, next to the real panels, devices, groups and zones. A detector loop alone yields one node per point entry, including the unused gap before the sub-points, so large sites build a very big tree just to hold fixed-size records that are already in the file. Points should remain readable per device, by index and in file order, with the same bytes and entry numbers, without each one being a separate tree node. Publishing, listing and naming of points must come out unchanged.

Right now the parser turns each device's point entries into child ConfigTreeElem nodes of kind Point, so a loop shows 128 children: direct points, a gap, and one sub-point at entry 127. Consumers then walk device->children. The formatter's listBelow reads point->data, and SubNumber takes a ConfigTreeElem. PanelRoute::publishNodeLocked recurses into those children and has to carry a parent pointer only so a Point node can find its device's type and number bytes. The records are fixed-length slices of the file, 30 bytes in the sample panel and 27 in the classic one, so a whole node each, with its own children vector, is probably a lot of weight for nothing.

My plan is to leave a device's children empty and expose its points through the device itself. pointCount() gives the number of entries, and point(i) returns a small ConfigPoint value holding the entry number and a view of the data. An index past the end, such as point(128) on a 128-entry loop, returns empty data rather than failing. A device with no point entries reports a count of zero. I considered keeping Point nodes but allocating them more cheaply. That would still make every walker tell points apart from real children, and it keeps the parent-pointer workaround in publishing, so I am moving points off the tree.

Callers need updating. listBelow and SubNumber should work on ConfigPoint. publishNodeLocked loses its parent argument and, for a Device, loops over the points through a separate per-point routine. That routine must still take a message id for every entry before the presence check, as the old node path did, so the numbering stays the same. The fuzz walker should check each point's data lies inside the file at the old depth limit, and the simulator and formatter tests should count through the new accessors. In this test file I want to pin down that loop children are empty, the count is 128, entry numbers and bytes match, the record size is 30, out-of-range access gives empty data, a device without points reports zero, and the classic panel's 27-byte relay entries still read correctly.